The failure-window and failure-report GUI tests each build the same simulated workstation by hand: a temporary copy of the demo folder, a virtual clock, an event pump, a scripted operator, a workspace with its main window, the chosen line kind and a simulated controller attached to the port. Each also carries its own copy of a screenshot helper. The duplication is long, easy to get subtly wrong, and makes new GUI tests tedious to write. I want that setup and the screenshot saving shared, so each test states only its protocol, line kind and start date, with unchanged behaviour.

Right now the failure-window test spends most of its body on setup. It creates a QTemporaryDir and checks that it is valid. It copies the demo folder into a "work" subfolder and starts a VirtualClock at 10:30 on 2026-12-11. It builds a NullEventPump, a ScriptedOperator, a Workspace and a MainWindow, activates the workspace and applies useLineKind. It then creates a SimPortOpener from simFor, seeds failures on the controller and only after that calls setPortOpener. The failure-report test repeats the same sequence with a 2024-03-14 start date. It also needs the temporary directory for the PDF path. Both files define an identical anonymous-namespace shot() that grabs the widget and saves it only when KV_SCREENSHOT_DIR is set.

I'll move all of that into one test fixture, constructed from protocol and channel type, with an optional start time. It exposes the temp dir, clock, operator, workspace, window, port opener and a station() accessor that returns the simulated controller. The screenshot helper moves next to it as test::screenshot with the same environment-variable behaviour, so saved file names and the opt-in stay as they are. I considered a QTest base class with init/cleanup. But both tests are data-driven and need the protocol and channel type before anything is built, so constructing the fixture inside the test body after QFETCH fits better.

The workspace, window and port opener depend on the clock, pump, operator and folder. So the fixture probably holds them as owned pointers built in the constructor. That explains why the tests bind references through *st.ws, *st.win and *st.controller. Member order matters for teardown. The window should go before the workspace, and the workspace holds a raw pointer to the opener, so I need to check the destruction order is no worse than the old stack order. QVERIFY only works inside a void test function, so the temp-dir validity check has to become something that works in a constructor. I still need to decide exactly what.

One ordering change is real. The opener is now attached inside the fixture, before the window test calls seedFailureHistory and setFailure, and before the report test builds Scenario::demo. Those calls only change controller state that is read later, when the window or report queries the port, so attaching first should not matter. I'll confirm that setPortOpener does not read the controller right away. Scenario::demo used to take controller.station().controller(), and station() has to return that same object.

The window test used a 2026 start date, but its call passes no date. So the fixture's default probably has to match that 2026-12-11 10:30 moment. If not, the window test has to pass it explicitly. I'll check whether anything in that test depends on the date before choosing the default. The report test passes its 2024 date explicitly, so that one is unaffected.

No new assertions are needed. The existing tests, with every protocol and channel-type row, must pass unchanged. That covers seeding, the page and history dialogs, the silent-controller case and the printed PDF in the fixture's temp dir. Screenshots should still appear under the same names when the environment variable is set. After this, both files should drop their now-unused includes: QTemporaryDir, DemoFolder, LineKinds, SimFor and ScriptedOperator.